When the program starts with a task directory named on the command line, all the handling is buried inside a deferred lambda in openStartupDirectory. Tests cannot drive it. The program should offer one public entry point that takes a directory and does the right thing: open its stored task, import the folder and open it, or explain why the folder cannot be imported and carry on.

Right now openStartupDirectory reads the directory argument and fetches the DB interface. It returns early if the directory is empty, the store is null, or the database is not connected. Otherwise it schedules a zero-delay QTimer lambda that runs CTaskDirectoryImport::Plan. The lambda then posts OpenTask for a stored task id, shows the plan's message in a prompt, or hands the entries to the frame's TaskImporter. None of that can be reached without faking command-line arguments, so I'll move the body into a public OpenTaskDirectory(directory). It will also be declared in the header with a comment on its contract. The startup path keeps only the empty-argument check and the deferred call, so the import still runs once the event loop is up and its progress shows over the window.

The store and connection checks move inside the new method, so they run when it is called, not when startup is scheduled. I also add a null check on frame_, since a direct caller has no guarantee the frame exists. A test should call OpenTaskDirectory on a simulated run and check the opened task's name and track count. Calling it again must reopen the same TaskID and leave only one task stored. A folder with no channel files must add exactly one prompt with the no-matching-files text and leave no task open.